The Today figures lose the day's light whenever the incoming data set changes under the same day, for example when a sensor unit is swapped or the first unit comes back. The day then restarts from the new set only. Separately, a board without a battery clock starts at 1970, and in some zones its day begins before 1970 UTC. The Today figures must then neither fail nor drop samples. The day's samples should survive a change of set without counting any time twice, and should work in every zone.

Right now CTodayLight::Update decides whether it is looking at the same set by checking m_nSeen against the count and comparing the last seen record time. If not, it calls StartOver, which zeroes m_nSeen and m_day and clears m_samples. A second part of the same day, such as a swapped sensor unit writing its own set, therefore throws away everything gathered so far. I want a new set to reset only m_nSeen and keep the samples. Before reading the new set, I collect the times already held in an unordered_set, so that a set coming back with its earlier records is not integrated twice. When a later day does begin, I clear both the samples and that set of taken times. Dropping StartOver entirely also removes the reset of m_day to 0. That reset was itself a bug: a day starting at a negative time (a clock at the epoch east of Greenwich) would never satisfy day > 0, so no sample would ever be taken. I therefore also start a day whenever m_samples is empty.

Other code has to follow this change. The local day start has to accept times before 1970 UTC. The file time parser has to accept 1969, which is what the first hours look like west of Greenwich. The tests should cover three things. One is a swapped unit that adds to the day's count. Another is the first part coming back with an old record and a new one, where only the new record counts. The last is a 1970 clock in UTC, Tokyo and New York, which must not throw and must start the day at the expected time.